The fast arc, pie and chord drawing path splits each row into sweep windows separately for every piece and again for the pie fill. That repeats the radial work for each piece and for the fill, so it should be done once per row and shared. Output must still match the reference pixel for pixel. This includes radials that lie exactly along the centre's pixel row or column, and no test covers that case yet.

Today `DrawArcShape` makes a new `RowSplit` for each ring piece and another for the fill, and calls `AddRadials` on each one except the fill of a chord with a real chord line, which gets `AddLineCrossing`. I want to make one split per row that spans the pieces and the inside, clipped. Each piece and the pie fill would then read only its own range through a `Runs(From, To, ...)`. Chords with a real chord line still need their own split for the line crossing. I am also narrowing the window margin in `AddWindow` from two pixels to one, and computing each radial's window as a centre plus or minus a half-width rather than from two divided ends.

The case that worries me is a radial that passes exactly through pixel centres. For a horizontal radial, `uy` is 0 and `vy` is 0 on the centre row, so the whole row has to become a window. For a vertical radial, `ux` is 0, and the window shrinks to about one pixel around `cx - 0.5`. The tighter margin must still hold that pixel, and `Contains` must decide it the same way the reference does. The tests should use boxes whose sides sum to an odd number, so that pixel centres lie on the radials. They should cover radials pointing left, right, up and down, with start and end swapped.